When the SMTP server drops the connection, reading a reply hangs until the timeout. An overlong reply line spills into the next read. A QUIT that fails after the message was accepted reports failure, so callers that retry send the mail twice.

Today `ReadLine` calls `wait(readable_, true)`. That loop ends only on the flag, a cancel, timer expiry, or an error notice. A peer that simply closes probably never sets `readable_`, so we sit out the whole time limit. I'll give `wait` a third argument, `endOnClose`, that also stops on `closed_`. I'll default it to false so that other callers keep their current behaviour. `ReadLine` passes true, and if the socket closed without a line feed it raises `kWsaEdiscon`. The read loop also stops at `kLineBufferSize - 1` bytes and hands the rest back as the next line. Instead I'll keep reading to the line feed and drop the excess.

In `TvxSMTP`, the QUIT sent after delivery needs to log its failure and disconnect rather than throw. `TvxSMTP` needs to reach `addToLog`, so I'll move it out of the private section. Tests should pin down three things: a close during the wait fails promptly with the disconnect error; a line over 1024 bytes followed by a real reply reads that reply correctly; and a failing QUIT after the message was taken does not throw.